When the player removes a group of stones, the board jumps straight to the new position. The stones above just appear lower, and the columns just appear shifted. Because nothing moves, it is hard to see what the move did. The board should show a removal as motion: stones vanish, then fall and slide into place. The player should be able to switch this off from the board's context menu, and the choice should be remembered across sessions. The motion must never get in the way. Any click, key or other change of the board shows the final position at once. Replaying the computer's solution should not animate.

Today the paint box is simple. When the controller reports a finished change, Spielfeld_Ausgeben repaints the changed region and tells the screen reader announcer. paintEvent then draws the still board through Feldbild.Zeichnen. There is no notion of "before" and "after". By the time the board reports the removal, the old position is gone. So I have to capture the position at the moment the player asks for the removal. That moment is Zelle_Klicken, and only when the clicked cell is marked, the game is not over and no solution is being shown. I keep that snapshot in an optional Entfernung until Spielfeld_Ausgeben runs. There it starts the animation from it. Any other report ends a running one.

I run it on a QVariantAnimation held as a member. Its valueChanged signal drives update() and its finished signal calls Animation_Beenden. That is simpler than a hand-rolled timer, and the clock's current time feeds the animation's frame, Ablauf->Bild. The optional TAnimation, Ablauf, holds the motion itself. The frame is drawn by a new Bewegung_Zeichnen on the field picture. While it runs, paintEvent draws that instead of the still board. The cursor and focus frame still go on top.

The edge cases are all about never blocking the player. mousePressEvent, mouseReleaseEvent and keyPressEvent each end the animation first, so input always acts on the board as it really stands. A mouse press needs a new override for this. Animation_Beenden must do nothing when nothing runs, because it is called often. Switching the option off through Animation_Setzen ends a running animation. Entfernung is reset after every click, so a click that removes nothing cannot leave a stale snapshot for a later report.

Outside this class, the main window needs a checkable menu action that is on by default and wired to Animation_Setzen. The setting needs a key in the settings file and must be written with the window state. A test should pin down several things. A marked-cell click starts an animation. An unmarked click, the replay of a solution and the option being off do not start one. A key, a press or a new report ends a running animation at once. The option survives saving and loading the settings.